Restoring set-aside rejects gets several cases wrong. A sidecar the program itself wrote where a photo was set aside, such as a mark given in _Scartate or a new sidecar made beside a photo that had none, is treated as changed by someone else. It is left behind, or the new sidecar is never brought home. A file deleted where it was set aside stays outstanding and is reported again on every restore. A card taken out looks the same as deletion. A restore should bring back what the program wrote, drop what is truly gone, keep what is unreachable until it can be reached again, and tell the user which case applies.

Today a restore failure carries a single flag, `gone`, next to the file and a message. The existing test checks that a changed file is not gone, that a deleted one is, and that two moves are still outstanding afterwards. So the deleted file never leaves the journal. Every later restore from the journal reports it again and never resolves it. The restore also compares each file with the identity recorded when it moved. When the program writes a mark into a sidecar that sits in _Scartate, that sidecar no longer matches, and it is refused as changed even though nobody else touched it.

I want the journal to learn two more facts. One is that a file was written by the program at a set-aside place. The other is that a file was found gone. The journal tests pin down how replay should treat them. A gone entry ends a move the way a back entry does, but only for its own folder. A written entry at an existing move's target keeps that move with the new identity. A written entry at a new place joins the folder's outstanding set, unless another folder's move already holds that place. With those facts in the journal, the mover checks files against the last identity the program knew rather than the one at move time. A sidecar made beside a photo that had none comes home with that photo.

This has to work in two ways: an undo of the in-memory batch and a restore of `outstanding(folder)` from the journal. The in-memory batch does not contain the made sidecar. So even the undo has to consult the journal for writes made under its moves. The test runs both ways in one loop. In both it expects five files restored, counting the made sidecar. It expects one failure, the third sidecar, which another program rewrote after the program's own write. Only that move should remain outstanding.

A boolean cannot tell the user what to do, so I am replacing it with `Failure::Reason`, with the values changed, gone and unreachable. Each failure also gets a `place`, meaning where the file sat aside, so the report can name it. The restore result gains `gone`, the moves that were journaled as gone. Unreachable matters because a card taken out looks like a deleted file. If a missing file is always journaled as gone, the moves on a removed card would be thrown away. The distinction I plan is this: the file is unreachable when neither its set-aside folder nor the folder above exists. Such files stay outstanding, are not added to `gone`, and come home once the card is back.

Other parts move with this. The round-trip tests wire the sidecar writer's replaced-file callback to the journal's write record. Their trash is now laid out like a real trash on another disk, so that the files in it count as trashed. The report texts in English and Italian separate three things: files that stay and may be tried again, files that were changed and must be moved back by hand, and files that cannot come back.

The mover test should pin down several points. A deleted file is gone and a second restore no longer reports it. A changed file keeps reason changed, with its place. A card folder renamed away yields two unreachable failures and no gone moves, while both moves stay outstanding. After renaming the card back, the files restore with their original content and nothing is left outstanding. For the written case the test should check the exact content that came home, so a stale copy cannot pass.